The canvas's tests check painting and the sample-data JSON, but nothing drives it with the mouse the way a user does. The zoom knob, the mouse wheel (plain and with Ctrl held), the scrollbar thumbs and the arrow buttons could break without any test noticing. I want tests that send input through the UI manager to a painted canvas in a fake host window and pin down what should happen: how far the knob moves per step, which way the wheel scrolls, that Ctrl+wheel zooms about the view centre, that thumbs stay inside their tracks, and how far an arrow click moves.

Today the tests in this file build a canvas on a page, mostly through a small rig, and query its state or JSON. None of them route events through UIManager's OnMouseDown, OnMouseMove, OnMouseUp or OnMouseWheel, and none paint first. That gap matters because the canvas probably computes zoomKnobRect, hThumbRect, vThumbRect, the track rects and the arrow rects during layout or paint. Without a paint those rects may be empty, and a hit test would then miss everything. So the fixture I need paints once into an 800 by 600 bitmap through gfx::Graphics before any input. That is why the bitmap and graphics headers come in.

I will make a separate window-backed fixture and leave the existing rig alone. The existing one has no host window, and the wheel behaviour depends on modifier keys read from the window. uitest::FakeHostWindow with a settable ctrl flag gives me that. I still need to check that the fake exposes such a flag, and add it if it does not. The fixture wires manager.root to the canvas, sets a 5000 by 3000 paper, sizes the manager, sets the zoom index, and then paints. A centre-of-rect helper keeps every click inside its target without hard-coding pixel positions.

For the knob, the rule I want pinned is 21 zoom steps spread over a 138-pixel track. A move of 6 pixels must not change the index, 7 must advance it by one, 69 lands on 10, and 138 reaches 20. The ends need checks too: 400 pixels right must clamp at 20, and 30 pixels left from index 0 must stay at 0. After mouse-up, pressedPart must return to kPartNone. I make a fresh fixture for each case under SCOPED_TRACE so that one failure does not hide the others.

For the wheel, I send one notch toward the user as the 16-bit word 0xFF88. Over the view it must scroll vertically and leave the horizontal thumb alone. Over the horizontal track it must scroll across. A notch moves a thumb by at most 120 pixels, so the expected position is the smaller of old plus 120 and the track end minus the thumb length. A wheel over the left arrow must end with the horizontal thumb back where it started. With Ctrl held, a notch up over the bar must zoom from 14 to 15 rather than scroll, and two notches down over the view must give 13. Zooming in twice more from 13 must return pageX0 and pageY0 to within 0.01 of their values at index 15. That shows the zoom is centred on the view and does not add a scroll of its own. I use EXPECT_NEAR because the page origin is a float and rounding is likely.

For thumb dragging, I first scroll fully left and then press the middle of the horizontal thumb, which must set kPartHorizontalThumb. A drag 5000 pixels right must stop with the thumb's right edge at the track's right edge and pageX1 equal to the view width, so the page's far edge shows. Dragging back by the same distance plus 40 must put the thumb at the track's left edge and pageX0 at 0. Mouse-up must clear the pressed part.

Finally, a press on the right arrow must set kPartRightArrow and step the thumb exactly 10 pixels, measured from the thumb position left after the drag. If the current canvas code does not match any of these rules, such as the clamping, the 120-pixel cap or the modifier check, I will fix the canvas itself rather than loosen the test.